When a tariff is changed, deleted or locked at another workstation, the tariffs window keeps showing a stale header. It also gives no clear way to show the tariff again as it is stored. A tariff that no longer exists is silently left on screen. The window should say when a tariff is gone. After a refused write, it should show the stored state again, so users do not keep editing outdated data.

Today GetTarif returns nothing and leaves the object unchanged when the row is missing, so the caller cannot tell a deleted tariff from a loaded one. The window binds its header to its list recordset, which may be older than what the tariff object just read, and it takes the lock owner from that list too. I want GetTarif to report whether it found the row. I also want it to keep the header row it read, exposed through Antet, so the window shows and decides locking from the same row the object will later check writes against. Rebinding the window to a fresh list query instead would still leave two separate reads that could differ.

I also need CaIncarcat on the class. It should be true when nothing is loaded (m_id is 0). It should be false when the lock refusal is non-empty or the as-loaded check throws WriteRefused, and any other error should propagate. The form then needs to handle the false return from GetTarif with a "no longer exists" path, and to reload after a refused grid write. Tests should pin down that GetTarif returns false on a missing id and leaves the object unchanged. They should also check that Antet matches the stored row, and that CaIncarcat turns false after the row is updated or deleted elsewhere.